The settings dialog only accepts server ports from 1 to 9999. If a database server listens on a higher port, such as 10000 or anything up to 65535, the dialog rejects it. When a saved configuration has such a port, reopening the dialog shows 3306 in its place, and the real port is lost at the next save. Reopening against that saved server also fails to load the database list from the server. The dialog should accept and display any valid TCP port, from 1 to 65535, so saved settings survive a round trip.

Today `SettingsDialog::setPort` returns early when the value is below 1, above 9999, or equal to the current `m_port`. Any saved port of 10000 or more is silently ignored, and the field keeps showing the default 3306. The tests currently encode this. "port 10000" expects rejection with 3306 unchanged. An editSetting row named "port above 9999 not shown" expects 70000 to show as 3306. `configureFromWindow` expects the reopened dialog to show "3306" and only the saved-name fallback "xsdlg_beta+", because the fixture's port is above what the dialog shows.

The fix is to widen the upper bound to 65535, the real TCP port limit, rather than removing it. Out-of-range values should still be refused. The lower bound and the no-change check stay as they are. I'll put a short comment on `setPort` explaining that a port above 9999 would otherwise be lost on save. The probable reason for the old 9999 limit is a four-digit assumption. The port field's validator or input mask should still be checked so the text box can take five digits.

In the tests, "port 10000" becomes an accepted case: it should change the port, show "10000" and emit `portChanged` once. A new row checks that 65536 is rejected with 3306 unchanged, and "port -1" stays rejected. The 70000 editSetting row keeps its expectation but is renamed to say "beyond 65535". In `configureFromWindow` the reopened dialog should show `m_my.port` exactly. The list then comes from the live server, so the check should not pin the full contents. It should check that only "xsdlg_beta+" carries the saved mark and that more than one row appears.